A stop asked while the scripted test machine is still starting or restoring does not end that operation at once: the operation runs out its scripted delay. A real machine's start or restore fails as stopped immediately. The scripted machine should do the same, so tests match real behaviour.

Today ScriptedVirtualMachine::stop() requires canStop() and then goes through perform() with stopping and stopped. The scripted start or restore sitting in its delay in perform() keeps waiting out that delay, and nothing marks it as stopped. The QEMU machine is gaining a path where a stop during a start kills the run and that start fails as stopped, so the scripted double has to model the same thing. I am adding a flag to the header next to m_delays, reset when perform() reads it. When stop() sees isStarting(), it sets the flag and moves to stopping. It then fires every pending delay timer at zero and waits, through a SignalWaiter, for stateChanged to reach stopped or for the machine to be destroyed. perform() then sets stopped and throws stoppedWhileStarting(). Firing the timers early is better than cancelling them, because the existing release check in perform() still runs.

The class comment needs a sentence on this behaviour. One edge case is release during the wait: stop() throws operationCancelled if the machine is gone. The save-support check should probably ask runsOrIsPaused() instead of canStop(), since a starting machine can now be stopped but cannot be saved. Tests should pin down that a stop during a long start or restore returns promptly, that the start fails as stopped, and that the state ends at stopped.